The cab grids in the NCE setup windows mark their chosen cell inconsistently: picking the stored cab when the window opens, or clicking a cell, only moves the grid's current cell. The chosen cab should be marked the same way in every such grid, so keyboard and assistive-technology users see and hear the right cell.

Right now frmNCEHandSetup moves the grid's current cell directly in two places. One is Form_Load, after it works out m_iSelCab with usableAddress and splits it into row m_iSelCab / 8 and column m_iSelCab % 8. The other is the viewport mouse-press branch of eventFilter. That branch returns true, so it swallows the press and Qt's own click handling never runs. Whatever the view would normally do when a cell is chosen has to be done by hand. The allocate and consist forms set their grids the same bare way.

Instead of adding the missing steps at each call site in each form, I want one shared grid helper, named as the choosing of a cell, and every form calls it. This form's two call sites switch to it, and the allocate and consist forms change alongside. Invalid click indexes still skip both the cell choice and fxgCabs_MouseDown. A test should check that after load the current cell is the stored cab's row and column. It should also check that a click chooses the clicked cell and still reaches fxgCabs_MouseDown. The helper probably does more than move the current cell, and that part still needs a look.